The page can send the dialog commands options whose members have the wrong type. Examples are a string or number for "directory", a number for "title", or null for a filter's "name". Such a call ends the program from the command's worker instead of being handled. A member of the wrong type should count as if it were absent: the dialog opens with an empty title or name, or it is refused as not asking for a folder.

Today the open command reads `options.value("directory", false)` and `options.value("title", std::string())`. The save filters use `entry.value("name", std::string())`. The JSON library's `value` throws when the member exists with another type. These reads run inside `spawn_command_task`, so the exception on the worker brings the process down. The defaultPath and extensions reads already check `is_string`/`is_array` first, so only these three reads are loose.

I'll add a small helper that returns a string member only when it is a string and a fallback otherwise, and use it for "title" and the filter "name". For "directory" I won't try to coerce truthy values. Only the literal `true` asks for a folder, so "yes" and 1 both get "only folders can be picked here". That matches how the missing-member case already behaves. The test covers both wrong-typed directory values getting that error. It also checks that a numeric title and a null filter name still resolve with an empty title or name, and that the ignored non-string extension does no harm. Answers must be queued for both dialogs, and the recorded dialog count then rises to four.